Filtering a large tree is meant to run in short slices so the window stays responsive. When the first column is sized to its contents, though, the last stretch still freezes the UI. Once the matching rows are shown, the tree measures the width of many rows around the one in view, and that cannot be interrupted. The filter should keep every pause within its usual slice budget, even with a content-sized first column. A small tree should still be filtered completely within the query call, as it is today.

Today RunSlice walks the steps Collect, Match, Show, Select, Expand and Finish, charging each node's work to the slice and yielding when the slice is tired. Every step except one can be cut. The exception comes after Show: once the rows become visible, the tree lays itself out. If section 0 of the header is in QHeaderView::ResizeToContents mode, that layout asks the item delegate for the size hint of a sample of rows. The sample is set by resizeContentsPrecision and lies around the node in view. For captions never measured before, each hint costs far more than a node's share of the other steps, and the whole batch happens in one go inside Qt.

I can't slice Qt's layout, but I can do the expensive part of it ahead of time. The plan is a new Measure step between Match and Show. At the end of Match, PlanMeasure picks the rows the tree is likely to sample. MeasureSome then calls itemDelegateForIndex(index)->sizeHint on each of them under the same slice budget. The tree should then find those widths cheap when it asks, and I expect that to come from text and font-metrics caching below the delegate, not from anything the delegate stores. That expectation needs checking against the delegate the tree actually uses. Each measured row is charged a weight of 32, reflecting that an unseen caption costs some tens of times a node's normal share.

To choose the rows, I mirror what the header does. The anchor is m_userCurrent if m_userChose, else m_current, and the anchor falls back to the first shown row when it is invalid or not among the shown nodes. The reach is half of resizeContentsPrecision, plus the number of font-height rows that fit in the viewport, plus one. I take up to twice that many shown rows, starting that reach before the anchor and clamped at zero and at the end. If the header has no sections, the mode isn't ResizeToContents, or the precision is zero or negative, nothing is planned and Measure passes straight through. An empty target goes from Collect straight to Show, so it never measures. Reset has to clear m_measure. m_cursor is shared with the other steps, so Start probably rewinds it; I should confirm that.

Even warmed, the layout itself still takes a moment. So when Finish is reached in a slice that has done work and already used at least half of m_sliceMs, I restart the slicer instead of finishing, and the layout then gets a fresh turn. If the slice still has time, or did no work, Finish runs at once, so a small tree still completes within SetQuery. On the next turn the work count should start at zero, which keeps this from looping. I need to verify that TSlice really starts fresh per turn.

The header needs Measure in the TStep enum in its ordered place, the two new declarations, and the m_measure vector. The QHeaderView include is also required.

Tests should cover a large tree whose first column is ResizeToContents: no single turn should greatly exceed the slice budget. A tree small enough should still finish synchronously within SetQuery. When the mode is not ResizeToContents, or the precision is not positive, nothing should be measured. The planned range should be centred on the user's current item when there is one, and clamp correctly near both ends. A Reset in the middle of Measure should leave no stale list behind.